The launcher's type-to-filter only works for plain single-byte input. Someone whose app names are in Cyrillic or Japanese, or who types through an on-screen keyboard or an input method, cannot find entries: characters beyond a byte don't reach the filter whole. On top of that, an input method's candidate window gets pulled around as the grid re-lays out during composition. Typing in any script should narrow the grid and focus the match just as Latin does. Text an input method commits should be taken, and the grid should move only once the composition is over.

Right now the keyboard session takes one `char` at a time. The test helper `Type` mirrors that: it walks the string byte by byte, hands each byte to `OnCharacter`, and re-lays the grid out whenever the answer is `KeyAction::Relayout`. For ASCII that is fine. For "блок", each Cyrillic letter is two bytes, so the filter gets split into byte fragments that don't match the way the name is stored. A Japanese name is worse, at three bytes per character. The root problem is that the unit of input is a byte, not a character.

I want `OnCharacter` to take a whole code point. The window can then join what it receives into a character before it calls in, including the two halves of a surrogate pair. The test helper can use the UTF-8 reader in framework/utf8.h, advancing by each character's length and passing its code. I considered keeping the byte interface and buffering partial sequences inside the session. That would put decoding state in the filter logic and still give the window nothing sensible to pass for UTF-16 units, so I'm not doing it. The existing Escape check becomes `U'\x1b'`. Escape must still yield `None`, not get added to the filter.

Input methods commit several characters at once, so the session also gets an entry point that takes a committed UTF-8 string as a whole. A control character arriving that way, such as "\r", must give `None` and not filter. The composition itself needs explicit start and end calls. While a composition is open, characters go into the filter text and the call answers `Handled`, not `Relayout`. That way `FilterTextShown` updates but the grid stays still under the candidate window. Ending the composition answers `Relayout` if something was committed and `Handled` if nothing was. `Reset`, which is what happens when the launcher hides, has to close an open composition. Otherwise the next typed character after reopening would be held back forever.

A few edge cases need care. Backspace has to remove one whole code point from the filter text, not one byte or one UTF-16 unit; the window-level tests expect an emoji to go in one press. Case-insensitive matching has to work beyond ASCII, since "БЛ" in capitals should find Блокнот. The end-to-end test also expects "CAFE" to find "Café Manager", so the matcher's handling of accents needs a look. Focus should go to the best match after a multi-character commit, just as after a single keystroke.

Outside this file, the launcher window has to become a Unicode window and join surrogate pairs from WM_CHAR. It has to route the input-method composition messages to the new start and end calls. The other tests that post WM_CHAR switch to the wide variants.

The tests here should pin down a few things. Typing "блок" narrows a three-entry catalogue (Latin, Cyrillic, Japanese) to one cell and focuses entry 1. After a reset, committing "メモ" at once relays out and focuses entry 2. A committed "\r" does nothing. With a composition open, "pad" answers `Handled` while the shown filter reads "pad". Ending it relays out to one cell focused on entry 1. An empty composition answers `Handled`, and typing afterwards relays out again. A composition left open across `Reset` doesn't swallow the next character.